The recorder's per-board state and arena bookkeeping are allocated once and never freed, so they outlive the library after it unloads. Unload should free them instead. It must not pull that state away from a RUN_DMA or RUN_DMA_AVG caller that has not returned yet.

Today recorder_board_of and arena() each create their state on first use through a function-local static pointer and never delete it. The comments say this is deliberate: late threads and the unload may still reach the state. recorder_unload joins every board's thread and frees the recorder, but the per-board array and the arena's bookkeeping remain. I'll turn both into atomic pointers that are made lazily under a mutex, and add functions that forget them. The recorder mutex becomes a constant-initialised global, so it stays usable from the first call to the last.

The risk is a caller still inside RUN_DMA or RUN_DMA_AVG that reads its result from that state after the threads are joined. For this header I'll declare a scope guard that counts callers inside, and a bounded wait that returns false while one remains. The unload frees the state only when the wait succeeds. Otherwise it leaves the state in place. Tests should check that unload frees the state, and that a caller still inside prevents it.